The test helpers give two names to the same unescaping of table cells: `Desescapa` and `DesfazEscapes`. The TSV cell splitting is also written out by hand in several places. Tests should use one name for unescaping and share one splitter, so the helpers stay small and consistent.

Right now `teste::Desescapa` only forwards to `DesfazEscapes`. The layout-format test calls it in `Escreve` and in `CasosDaTabela`, and the reply, canonicalization, signer and e-mail tests call it too, as does `Altera` in the helper header. Having two names for one operation invites drift, so I'm dropping the alias and calling `teste::DesfazEscapes` everywhere. I'm not renaming the other way, because `DesfazEscapes` is the function that actually does the work and `LerTabelaTsv` already calls it. I also update the `LerTabela` comment so it names the surviving function. In this file the change is just the two call sites. What each call does stays exactly the same.

Alongside this, the tab-splitting loops in `LerTabelaTsv` and `LerCasosTsv`, plus the comma `Lista` in the IPv4 test, become one shared splitter with a separator argument. That splitter must keep the trailing empty cell when a line ends in the separator, because `getline` alone would drop it. The existing table tests already cover this behaviour, and they should pass unchanged.